The capture link trusts whatever the capture program says about a send. An answer that claims more adapters than were reported, carries impossible write times, or repeats an id already answered still changes state and gets counted. A write that merely straddles the deadline is reported as "late". An expired send comes back as a plain parameter error.

Several program-caused lines also fall outside the per-second log budget: too-long or unreadable messages, silence, answering again, and drop counts. The "held back" count can itself be held back.

Suspect answers should be dropped and logged, lateness reported honestly, and disk use from the program truly bounded.

Today `takeAnswer` looks up the id and, if a send is pending, copies adapters, refusal, marks and `writeEnd` into it without question. Nothing checks the adapter count against what the program reported, or that the times lie between the hand-over and now. A second answer for an already answered pending send simply overwrites the first. Any id up to `nextSendId` that is not kept is taken as `LongAgo` and counted, even if it was answered long since. `send` decides lateness from `SENT_PAST_DEADLINE` and measures `writeEnd - deadline`. A write that started before the deadline and returned after it is therefore called late, though the frame may have left at its start. `SEND_EXPIRED` falls through to `RC_PARAM`.

I will add a check, `answerFault`, that returns a reason or an empty string. It rejects:
- more adapters than `reportedSenders`;
- a refusal that was still put out on adapters;
- a send put out with no times;
- times where start precedes the hand-over, start is after end, or end is after now.

The hand-over is the pending or abandoned entry's own `handedOver`. For ids I no longer hold per send, I use `linkStarted`. To tell "given up on, pushed out" apart from "answered already", I keep a bounded `forgottenSends` list of ids evicted from `abandonedSends`. `LongAgo` then means only those, and each is erased once answered. Any other known id, and a repeat on a pending entry, becomes `Again`, which is treated as a fault. A faulty answer changes nothing: the waiting send still waits for its own answer, and the fault goes out as an unreadable-answer line.

`reportedSenders` is bumped for every `sendOk` adapter, both in the first report and when one comes up later. I bump it before the `kAdapterRecords` cap, so a capped report still counts its senders. It resets with `linkStarted` at the top of `readLoop`.

For lateness, the honest split is by `writeStart`:
- If the start is past the deadline, the send is late by `writeStart - deadline`.
- If only the end is past it, I log both ends with milliseconds. The two may fall in one second, which is why I need a precise form of `wallTimeOf`.
- Otherwise the send was on time.

`lateAnswer` uses the same three cases. It no longer needs a "now" fallback, because a put-out answer without times is now refused. I move `wallTimeOf` and `commandName` up into the anonymous namespace at the top, beside a new `preciseWallTimeOf` that `send` uses. The millisecond part is clamped at zero in case the modulo goes negative.

On the log budget, `programLine` charged only the text. Many short lines therefore cost far more disk than the byte figure suggests. I charge `kLineOverhead` per line and cut text to `kNoticeBytesPerSecond - kLineOverhead`. The too-long and unreadable-message lines, silence, and answering again all move into `programLine` instead of the every-thousandth counter or direct logging. Drop counts use `offer` on the same budget and keep accumulating when refused.

The count lines (held back, unasked, long ago) must never wait behind the lines they count. They get their own small `countLines` budget and are cut to `kCountLineMost`. The held-back line is told at most once a second. Lines are collected under the mutex and written after it is released. `tellSecond` tells the counts first.

Tests should pin down:
- an answer claiming too many adapters, or a write ending in the future, is dropped and logged as unreadable, and the send is not told as done;
- a second answer to an answered send is neither counted nor told;
- a straddling write logs two times instead of "late";
- `RC_SEND_EXPIRED` is returned for an expired send;
- under floods of one-byte messages and of notices followed by silence, the link's bytes per second in the file log stay within budget, and the held-back count still appears.